The app's data layer cannot tell whether any remote devices are stored. The engine keeps those rows in its own entities, which this helper's object model does not cover. UI code needs a simple yes/no check for saved remotes to decide what to show.

Right now DBHelper::managedObjectModel() builds its ObjectModel only from the app's own entity descriptions, such as the project and interact records. The engine's rows, RemoteDevice among them, are not part of it. Nothing in this stack can fetch or count remotes. I'd rather not open a second context through the engine's manager just for a boolean. So I'll append CXDBManager::engineEntities() to the entity list when the model is first built. That lets the same context and persistent store read those rows. I still need to check that the engine's entity names don't collide with ours and that the store schema can take the extra entities without a migration problem.

The query itself is a countForFetchRequest on RemoteDevice's entity name, with no predicate or sort and a fetch limit of 1, compared with > 0. Capping at 1 keeps it cheap, since only existence matters. If managedObjectContext() returns null, the answer is false and nothing crashes. I'll declare it [[nodiscard]] in the header next to the other public helpers. Tests should cover an empty store (false), one stored remote (true), several remotes (still true), and the null-context path.